The benchmark suites still reach the database through the process-wide singleton. The UI suite also builds its timeline pages without any context. The application side now hands pages an explicit UI context that wraps the application context. So the benchmarks either no longer build against the page constructors, or they measure a setup that differs from what the real window does. The UI suite should get its note lists, its worker wait and its pages from what the bench context provides. That way the timings keep reflecting how the app actually wires things.

Right now the UI suite reads its notes with AppDB::instance().noteDao(), both getCardsByTimeDesc for the search timing and getByTimeDesc for the timeline. It waits on AppDB::instance().worker() before issuing the search. It constructs TimelineWidget from only the NoteListWrap it builds out of the notes. The helpers firstPaintMs and searchInWindowMs are free functions that take just the note list, so they have no way to reach anything beyond globals.

The reason this has to change is that BenchContext now carries a UiContext, with ui() giving the context pages receive and app() giving the AppContext behind it. The page constructors, TimelineWidget among them, probably take that UI context as their first argument now. Keeping the singleton calls would mean two routes to the same database inside one benchmark. That is confusing, and it hides whether the pages really use what they are given.

I thread BenchContext into both helpers as a reference rather than passing the UiContext alone. searchInWindowMs needs both ctx.ui() for the page and ctx.app().db().worker() for the wait. firstPaintMs only needs ui(), but giving both the same signature keeps the call sites alike. I could have kept the worker wait on the singleton, since it is probably the same object. But then the suite would still depend on the global, which is exactly what this is meant to remove. The DAO reads move to ctx.app().notes(). The long-lived page in runUi, used for scrolling, also gets ctx.ui().

Beyond the calls, the suite needs app/AppContext.h included so it can call into the AppContext members. The other suites get the same treatment in the same spirit: store, backup, editor and statistics move to ctx.app().notes(), ctx.app().categories() and ctx.app().db(). Pages such as MarkdownEditorWrapWidget and StatisticsWidget receive ctx.ui(). Whoever constructs BenchContext has to supply a UiContext too, and that caller still needs a look.

The timed regions should cover the same work as before. The search timing still waits for the worker, triggers OpenSearch and counts paints on the viewport. First paint still measures from construction to the painted list. A check worth keeping is that the suite runs end to end against the generated diary and reports the same set of recorded names. The note counts reported for the timeline should match what the database holds through the context. If that count came out zero or different, that would point to a second, empty database opened by mistake.